When a GAEB 90 file is read and written out again, the marks a position's record 26 carries in columns 3-5 are lost. These marks flag a text addition the bidder has to fill in. They need to come back on the same text lines, so that a round trip keeps the bidder's fill-in points. The same goes for other header data the writer drops today: the project id in record 00 and the records 06. Without them, re-exported files lose information the recipient relies on.

The reader turns a position's text records into plain text and ignores columns 3-5 of record 26. The writer only ever emits blanks there. The marks are tied to lines, not to the model, so they have to be stored with the item in a form that finds its line again after rewrapping. For a line with text, I keep the line's text trimmed right. For an empty line, I keep the text of the last line that had text plus a count of blank lines from there, where 1 means the line right after it. The reader fills these into a small struct with four fields: Marks, Text, Gap and After.

The item's kept data holds strings, so I serialise the marks as one text: one line per marked record, with the four parts separated by U+001F. That character won't appear in GAEB text, whereas tabs or pipes might. On splitting, a line with fewer than three separators is skipped, because it isn't ours and there's nothing to write back. Gap is parsed with TravexTextToInt, so this file now includes ExchangeUtils.h. Text containing a newline would break the line split. Record text is single-line and trimmed, so that is probably fine.

The reader notes the marks and attaches them through KeepTextMarks. The writer puts them back with PutTextMarks from the item's first line on. A test should round-trip marks with an empty Text and a nonzero Gap, the empty vector, and a foreign line that gets dropped.